The screenshot tool can already draw the main window, the splash, the Portuguese UI, the Contact page and the backup page. It cannot show two views that the manual needs: the Search page's folder tree, and group view of a group in the "Small" view. Generated contacts sit in no folder and no small group, so these views come out empty or flat. I want two more command-line words that fill the data directory with suitable contacts and open these views, so the screenshots look like real use.

Right now main reads its words after the first argument. With "contacts" it opens a ContactTables on the data directory, generates 200 contacts with default GeneratorOptions and closes the tables. It then starts the program and picks a tab or page for "contact-page" or "backup-page" before waiting for the main window to be exposed. Nothing here puts membership rows into folders or a named group. The folder tree and the album combo therefore have little to show, and no word opens those pages.

I am adding two words, "folders" and "group-view". Either one implies generation, because a screenshot of an empty tree is useless and users should not have to also type "contacts". I compute one flag for "filed" data, generate as before when either word or "contacts" is given, and only when the flag is set do I run an extra pass over the freshly generated tables before closeAll. In that pass I walk ClientDataSetNamesGroups and take rows whose Group is empty. Every third of those gets one of five folder paths. The paths include a nested "C:\Photos\2005\Holidays" under "C:\Photos\2005", a second drive and an "EMAIL:\mails" entry, so the tree shows depth and variety. Then I scan ClientDataSetPhotos for up to eight contacts with a non-empty Thumbnail and append a membership row for each, with Group set to the "GROUP:\" prefix plus "Book club". Picking contacts with thumbnails matters because the Small view is a picture grid.

I write the rows directly instead of going through JoinToGroup in ContactGroups. That path wants a ContactLifecycle, and here the tables are opened bare before the program exists. The direct edit is probably the simplest correct way to seed data. I still need to check that the "GROUP:\" prefix matches what GroupValue produces, so the group is recognised as one. I keep the group name in one constant because the data pass and the UI step must agree on it.

Some edge cases need care. I edit rows while walking the membership table. If that table is kept in an order keyed on Group, changing Group could move the cursor, and some rows might be skipped or seen twice. That needs a look, although only filling empty groups limits the damage. If fewer than eight contacts carry thumbnails, the group is just smaller, and the loop bound handles that. The append loop runs after the scan, so it does not disturb the iteration.

On the UI side, "folders" selects index 1 of PageControl1 and index 0 of PageControlSearch, then expands TreeViewDirectories fully so every level appears. "group-view" switches PageControlTopLeft to TabSheetAlbums and sets the ComboBoxAlbums edit text to the group name. It then selects index 4 of PageControlGridsPhotos, which I take to be the Small view. I still need to confirm that setEditText fires the combo's change handling, so GroupsPage actually filters to the group. If it does not, the grid shows everything. New includes for QComboBox and QTreeWidget come along, and the header comment has to list the two words and say they generate their own contacts.

A check should pin down a few things. After "folders", the tree contains the five paths, with Holidays nested under 2005. After "group-view", the membership table has as many "Book club" rows as the photos scan found, at most eight. The visible grid lists only those members. Both words should also work without "contacts" given.